U_NAV_s32LineSegmentIntersection misbehaves when the rounded numerator reaches 2^47 and the denominator rounds to -1. Scaling by 65536 then overflows, so the result is undefined or garbage. It should instead clamp to the most negative 32-bit value, as other out-of-range results already do.

Today the final step returns clamp32(mulWrap(n, 65536) / d). Earlier code rounds n and d to nearest by adding half and shifting both by k. After that, |n| can be as large as 2^47. With n = 2^47, the wrapped product is exactly 2^63, which turns into INT64_MIN. Dividing that by d = -1 is itself an overflow, so the clamp never gets a meaningful value. I can reach this with a vertical segment from (0,0) to (0,2) and a line from (2^24-1, 0) to (2^24, 2^24+1). There N = 2^48-1 and D = -2, which round to 2^47 and -1.

I'd rather not special-case d == -1 or depend on a 128-bit type. The cleaner fix is to do the division on unsigned magnitudes. The magnitude of n shifted left by 16 always fits in 64 unsigned bits. Dividing magnitudes also truncates toward zero, just as the signed division did. Then I apply the sign and clamp by hand. A negative quotient of 0x80000000 or more gives INT_MIN, and a positive one above 0x7FFFFFFF gives INT_MAX. I need to check whether an absU64 helper already exists. The test should expect INT_MIN here, and cross = -2 from the same call.